The print helpers take the whole application object only to read things that belong to the open question bank: its data folder, the application title, and its settings. Because of this, the print path cannot be used or tested without the global app singleton. The print code should depend only on the open bank session.

Right now MakePrintFile, DefaultPdfFile and PrintPaperNode take a CQuilloryApp&. Inside, that reference is used for ApplicationTitle in the choice box, for DefaultPdfFile, and for ApplySkin on the message box and the file dialog. The test has to grab CQuilloryApp::Instance() and call DataFolder on it. CPaperFrame already hands its own reference down to CQuilloryFrame. I am replacing the parameter with CBankSession& in the header and in the implementation. The frame passes bank_, and the test owns the session that OpenTestBank returns. I am dropping the ApplySkin calls rather than moving them to the session. CProgressWnd now gets the settings explicitly through &bank.Settings(). The includes move from the frame/ and shell/ paths to the widgets/ path.

DefaultPdfFile still needs to resolve beside the data file, so it has to read the data folder from the session. CPaperFrame::LoadPaperTree loses its HasStore guard. That is probably safe only because a session implies an open bank, and the callers still need a look to confirm it. The tests should pin down three things. The print file path must be the session's DataFolder followed by /Question/ and the node title with .htm. The answers question must be asked exactly once. An unknown itemId must return an empty string and ask nothing.